Several test fixtures built on EntriesTest each define their own copies of the row Backup and Restore clicks and of reading the date from an entry's record. The copies drift, some taking a row index and some not. The tests should share one version so they stay consistent and are easier to maintain.

Today LinksTest and HostNamesTest each carry a ClickBackup and ClickRestore that act on row 0, plus a Date that parses Record(0) with tb::ParseListRecord. BackupDiskTest has index-taking versions, BackupTest has an index-taking ClickBackup, and DriveIdentityTest has a row-0 ClickBackup. The bodies are the same apart from the row. Since all of these derive from EntriesTest, which already exposes Record(i), I am moving the helpers there. Each helper takes a row index that defaults to 0, so callers that pass nothing and callers that pass an index both keep compiling. The index goes through size_t, as the BackupDiskTest version already does.

DriveIdentityTest's ClickRestore also asserts that the Restore button is enabled before clicking. So I am keeping it as an override rather than folding it in, and only its ClickBackup goes. RestoreAll and BackupAll stay where they are. I should check that no other subclass defines a conflicting Date or ClickBackup. The existing tests passing unchanged is the real check here. DatedAt in LinksTest should still resolve to the shared Date().